Two problems with MCP servers. The MCP config file can hold secrets in server environment variables, yet a newly created one gets default permissions. It should be owner-only, while an existing file keeps its permission bits. Also, every MCP request first waits for the server's stray output to go quiet, up to two seconds. That delay should shrink to a brief drain.

Today save_mcp_config creates the config directory itself and calls replace_file without asking for restricted access, so a fresh file gets default permissions. The Telegram and main config savers duplicate the same make_dirs/replace_file pair and its error strings. I'll route all three through one save_settings_file taking a FileAccess. The MCP file asks for Private, meaning owner-only when new and keeping existing permission bits. Errors will then name the folder or file ("Failed to create config dir: {dir}: {e}", "Write error: {file}: {e}"), so the header comment must drop the old error texts.

The drain before each request reads until output has been quiet for MCP_DRAIN_QUIET (50 ms), capped by MCP_DRAIN_MOST (2000 ms). That likely costs at least the quiet period on every call, even with nothing waiting. I'll instead drop what can be read at once, plus whatever a writer stuck on a full pipe adds within MCP_DRAIN_REFILL (10 ms) of each read, capped at 100 ms. Anything later is skipped as a non-reply line anyway. In the same spirit, a non-reply line with invalid UTF-8 should be skipped, not fail the request; only an invalid reply fails. Tests should check the new file's mode, that an existing file's mode is kept, the error texts, and that a non-UTF-8 notification before the reply no longer fails.